A user-defined function that takes an array parameter never gets the fast numeric form, even when its body only reads elements of that array, such as a function summing a few neighbouring elements of v[] at an index k. Such helpers are common in loops, and every call pays the full general cost. They should get the fast form and give exactly the results the general path gives. That covers out-of-range errors, index 0 of an empty array, a missing array, arguments that change the array as a side effect, and the same array passed twice.

Today the fast form only handles scalar parameters. The frame is a plain array of doubles, and a body that mentions an array parameter is rejected, so hasFastForm("define(f(a[]); a[0])") is false. The general call copies each array argument at its turn in the argument list. That matters because a later argument like a[0]=5 can change the caller's array after it has been passed. I want a body that only reads elements of its array parameters to compile. A body that assigns to an element, like a[0]=1, should still be refused.

I could pass a pointer straight into the caller's storage. That breaks the rule that the copy is taken at the argument's turn. So each array argument gets a real copy, kept in a small stack pool and moved to the heap only when it is large. The frame becomes a union slot holding either a number or a view of the copied array. After the body runs, each copy is given back to the caller only when the caller's array now differs from it. This matches the general path's copy-back without paying for a write on every call. The element reader has to keep the general messages: "Illegal array element access in array v" for an out-of-range index and 0 for index 0 of an empty array, and the call has to keep "Functioncall: Array not found." when no array is present. Because a nested call in the fast tree passes scalars only, the header comment should now say "calls of such functions without array parameters".

The tests should check a loop-heavy sum against the general result, the out-of-range error, the empty array, and a side effect in a later argument (expected 1501, so the copy is given back). They should check that a write to a[5] there does not grow the array, the same array passed twice, a scalar passed as an array, and an array of 300 elements so the copy leaves the stack pool. I also flip the hasFastForm expectations for a read-only body and a writing body.